The rules for which section, key and value WriteIniString accepts live only inside that writer. Other code that wants to know beforehand whether an entry can be written has no way to ask. The same check should be available as one shared test, so callers and the writer cannot drift apart.

Today WriteIniString checks its input inline before doing any work. It rejects a section or key that is blank after trimBlanks, and a line break in the section, key or value, using a local hasLineBreak helper in the anonymous namespace. It also rejects a "]" anywhere in the section, an "=" anywhere in the key, and a trimmed key that starts with "[" or ";". Without these checks, the write would land in other sections or keys than the ones asked for. On any of these it throws the EIniFileException "Unable to write to" error. Other code that wants to check an entry ahead of time would have to copy this condition.

I'll move the condition into IsWritableIniEntry(section, key, value) in a new ini_entry header. The writer will throw the same failure when that returns false, and the now-unused hasLineBreak goes away. The new function has to keep every rule exactly, including the trimmed front-character checks, which only run once emptiness is ruled out. Tests should pin each rejection: blank section or key, CR or LF in any of the three, "]" in the section, "=" in the key, and a leading "[" or ";" after blanks. They should also cover an ordinary entry passing.